The player header only declares the player's sex and the causes of a game's end. There is no player record yet. Nothing holds attributes, hit points, gold, equipment, identified item kinds, statistics or the player's memory of each level. Code that needs these values has nowhere to read or write them. The town bank's interest and tax bookkeeping is one example. We want a full player: a record that can be created, the attribute and derived-value queries, taking damage and dying, entering a map, and perception. Other modules can then build on it.

Right now this header is two enumerations with their string helpers: the player's sex and the causes of death. The rest of the game is starting to lean on a player record. The bank interest code needs an account balance, a running interest total in the statistics, a tax debt and another interest counter. None of that exists. So the job is to give the header the whole player: data, creation and the basic operations. That lets callers compile against one stable interface.

I'm defining the record as a struct with default member initialisers, so a freshly built player is in a known state. Hit points and mana are signed because damage can push them below zero; their maxima are unsigned. The player owns its inventory through inventory_ptr, the field of view through a unique_ptr to a forward-declared fov, and the landmark list through a unique_ptr to a vector. Because fov stays incomplete here, the constructor and destructor must be declared and defined out of line. Copying a record that owns these things makes no sense, so copy construction and assignment are deleted. Callers hold a player_ptr and get one from player_new.

Several arrays use literal sizes instead of pulling in their enums. The kill counter holds 65 entries, which matches the number of monster kinds. The per-level memory holds 14 maps, which matches the entries in map_names. Monsters are only forward-declared here to keep this header light, so I'm not including the monster header just for MT_MAX. The risk is drift if a monster kind is added later. A static_assert in the implementation file, which can see both, would be worth adding. The identified-item arrays carry similar counts that the item tables have to agree with, and that still needs a check.

For the causes of death I'm adding two small constexpr predicates, so this logic isn't scattered through callers. player_cod_protectable is true for causes below PD_STUCK or at and above PD_RICOCHET: these are the ones life protection can prevent. player_cod_is_death excludes the range from PD_TOO_LATE through PD_QUIT, which covers endings that aren't deaths. Both depend on the enum order, so the order now matters and must not be shuffled. Bonus stat presets run from 'a' to 'f', and player_assign_bonus_stats should reject anything outside that range and report failure through its bool. The sex descriptions are marked with N_ for translation. The header reaches the i18n macro through the map header, which is fragile, and I may include it directly.

Damage and death take both a cause type and a cause detail, so the end-of-game record can say what killed the player. player_die may return when the death is prevented, and callers must handle that. Perception gets its own entry points: refreshing the field of view, memorising and forgetting landmarks, and producing the landmark window text with a sort predicate. The threat queries accept a flag to ignore harmless monsters. The bank code and whatever else reads these fields will need the new header, and the implementation file has to provide every declared function.

Tests should pin down that player_new returns a player with position pos_invalid and zeroed counters. They should check the preset bounds at and just beyond 'a' and 'f', and the two cause predicates at each boundary value. The bank interest path should also be covered: nothing happens unless the game time is a multiple of 1000 and the balance is above 250. When it does fire, the interest equals the balance divided by 250, and the tax debt grows by the computed share.